The coordination-number descriptor (cn_nps) cannot handle large structures. It builds a full n-by-n table to hold each metal atom's neighbours, so memory grows with the square of the atom count. A chain of 50,000 atoms would need about 10 GB for that table alone. It also tests every pair of atoms. The CN and gCN outputs, the averages and the groups by CN should stay exactly as they are, but memory should grow roughly with the number of real neighbours. Coordinates that are not finite should stop the run with a message that names the atom, not produce meaningless numbers.

Today cn_nps allocates `Array<int, 2> nn("nn", n, n)` and hands it to a local helper, metal_neighbours. That helper marks which atoms belong to the metal, comparing the upcased symbol in full. It then walks every pair i < j, computes rij for each, and keeps the pair whenever both atoms are metal and r <= rmax. For each such pair it bumps cnat on both atoms and appends each atom to the other's row of nn. Appending while j rises means row i lists its neighbours in increasing index order. write_gcn_files reads that table back through nn(i, m) to add up the neighbours' CN. The n² table is what makes 50,000 atoms impossible, and the all-pairs loop makes the run quadratic as well.

The same pattern appears in elcount_nps and nnlist, and those are changing in the same direction. So I won't patch this file on its own. I'll build the metal mask here and call the shared neighbour_grid code: `detail::neighbour_lists("cn_nps", n, x, y, z, rmax, of_metal)`. It returns a NeighbourLists holding a count and a neighbour accessor for each atom. The name argument is probably there so that the non-finite-coordinate stop can say "cn_nps: the coordinates of atom 2 …", which is what the new descriptor test expects. An easier fix would be a grow-as-needed row per atom inside metal_neighbours. That would remove the memory problem but leave the quadratic pair loop, and it would keep three copies of the same logic. The mask parameter lets elcount_nps and nnlist pass an empty mask for "all atoms", so one routine covers all three callers.

The outputs must stay identical. cnat is filled from nn.count(i). Every later step that reads cnat, including the CN files, the ncn/ncnt grouping and the average, therefore sees the same counts, provided the grid routine uses the same <= rmax test on the same distance. The gCN sum adds single-precision-rounded values in neighbour order. If the grid returned neighbours in some other order, the float sums could differ in their last bits. So I'm relying on neighbour_lists listing each atom's neighbours in increasing index, as the old double loop did. nnlist's rewrite, which skips j < i to rebuild the pair order, points the same way, but I should confirm it in the grid code. write_gcn_files changes to take `const detail::NeighbourLists&` and call nn.neighbour(i, m). metal_neighbours goes away, and the distances.hpp include is replaced by neighbour_grid.hpp.

Accumulating cn_sum as int over 50,000 atoms is fine in practice. Still, the sum of counts can in principle exceed int range for dense or huge inputs. I'll make it std::int64_t and add a single() overload for std::int64_t, since single(int) would not pick it unambiguously. That also needs <cstdint>. The average stays single(cn_sum)/single(n), rounded to float the same way as before.

Edge cases. A structure with no metal atoms should give zero counts everywhere, and that depends on the mask being honoured. Atoms at distance 0 are still neighbours, because 0 <= rmax. NaN coordinates used to fail every comparison silently, leaving those atoms with no neighbours. Now they should stop with a message, and that check sits in the shared routine.

For tests, the descriptor suite now covers these cases. A 50,000-atom chain with spacing 2.5 and rmax 3.0 must run and give CN.dat with 1 at the ends and 2 everywhere else. A NaN coordinate must stop cn_nps with "cn_nps: the coordinates of atom 2". I'd also like a small mixed-element case checking that gCN.dat matches the previous values exactly, which would pin down both the mask and the neighbour order.